The event log is shared with the suite's other programs, which read its codes by the suite's own table. This program writes its own details onto those codes. The validation result goes onto 409, a run stopped on request goes onto 491, and an unexpected failure goes onto 492, each with free text. Those entries no longer match the texts the other programs expect. A stop is also filed under a code that means something else. The suite's codes should appear exactly as the suite defines them, and each detail should sit on a code that belongs only to this program.

Right now `installEverything` writes 409 with the verdict text. `runInstallation` sends its end through `recordEnd`, which writes one entry that pairs a suite code with a detail: 491 for a stop, 492 for a failure, and 492 again when the restore after a failure throws. The event log is about to refuse a detail on a code from the suite's table by throwing `std::logic_error`. `recordEnd` is noexcept and swallows `std::exception`, so these entries would quietly disappear rather than fail loudly. I have to move every such call here; the test alone would not catch them.

The event-log header now gives the program its own codes: validation, stopped, unexpected failure, and others. I want each end to keep what the suite expects and still record our detail. So `recordEnd` takes the suite's code separately. When that code is non-zero it is written plain, and the detail entry under the program's own code follows it. For validation I write the verdict under `kValidationEvent` and then a bare 409, which keeps 409's place in the record. For a failure I write a bare 492 and then the error text under `kUnexpectedFailureEvent`. A stop gets no suite code. 491 is probably not the suite's code for a stop, since elsewhere it was reused for the unfinished run found at start. A failed restore also gets no second 492: the run already has one, and a second would read as another failed run. It only records its text under the failure code.

The same rule applies outside this file. The 7.12 copy stop and the unfinished-run notice move to the program's codes, and the restored-databases entry does too. The test should pin down two things. Every suite code, 0 included, must throw when given a detail and write nothing. Every program code must have no entry in the suite's message table and must accept a multi-line detail on one line.